The folder-download test finishes once the first file of the downloaded folder appears. Subfolders are queued later, so their transfers can start or get added while a later test runs, which makes the suite flaky. The test should wait until the whole folder tree has downloaded before it ends.

Right now the test calls AFileOperationHelper::downloadFiles on m_documents, checks that the folder prompt was shown, and then waits for up to 60000 ms only until target/Documents/readme.txt exists. Subfolders are listed and queued only after the folder's first file arrives. So when readme.txt lands, the Reports subtree may not even be queued yet. The test returns, and items from this download can show up in the transfer manager during a later test. That later test then sees items it did not create.

The fix is to widen the wait condition. I wait for readme.txt, Reports/summary.pdf and Reports/2023/q1.txt to all exist, and for manager()->getFileTransferManager()->getUnfinishedItems() to be empty. That covers the whole tree and makes sure nothing is still pending. Checking the files alone would miss a transfer that is still finishing. Checking the empty queue alone could pass before the subfolders are queued. Checking both avoids each of those. I keep the same 60000 ms timeout and write a comment explaining why the wait covers the whole tree. No other code needs to change.